Print from the File menu now has to be testable, and it can print either the whole document or only the current selection. The scripted test dialog always accepts a print with the default range, so a test cannot ask for "print selection". It also cannot check that a dialog preset to selection keeps that range when accepted.

Today ScriptedDialogs::print records the call, reads the next scripted answer only to test whether it is empty, and on a non-empty answer points the printer at a PDF file and returns true. The printer's range is never touched, so whatever frmMain's print handler sets as the starting range goes through unchanged. The answer text itself is thrown away. Tests therefore cannot pick all pages or the selection the way a user would in the real dialog.

I will keep the answer in a variable and read it. "print selection" picks QPrinter::Selection. A plain "print" keeps the selection only when request.selectionPreset is true, which is what accepting a preset dialog does. Every other non-empty answer picks AllPages. An empty answer still cancels before the printer is changed. I set the range outright instead of leaving it as it was, so results do not depend on how the caller set up the printer. Tests should cover all three cases: "print selection" with no preset, plain "print" with and without the preset, and cancel.